Two test files each carry their own copy of a helper for reading a run's log and of a small-tmpfs mount helper. Each also repeats the same block of code for making a folder unwritable: chmod to 0555 for ordinary users, a tmpfs remounted read-only for root. The failure-status capture test and the export test both do this inline and restore the mode by hand at the end, which is skipped when an assertion aborts the test early. The tests should share one definition and clean up reliably.

Right now the capture failure test makes the frames folder read-only in two ways. As root it mounts a 64k tmpfs through the local SmallFilesystem and then remounts it MS_REMOUNT | MS_RDONLY, and it skips the test if either step fails. Otherwise it chmods the folder to 0555 under ASSERT_EQ. At the very end it calls chmod back to 0755. That final call only runs if the test reaches it. A fatal assertion or an early return leaves the folder at 0555, and the temp directory then becomes awkward to clean up. The export test has the same block, with `target` in place of `frames`, along with its own copies of SmallFilesystem and logOf. Keeping these copies in step is already a chore.

I'll move logOf and SmallFilesystem into the shared test-support namespace and add a small RAII type, ReadOnlyFolder. Its constructor does whichever of the two approaches fits the effective user and records success in `ready`. Its destructor puts the mode back when no tmpfs was mounted, while the SmallFilesystem member unmounts the tmpfs in the root case. The tests then just check `ready` and skip, and the trailing chmod calls go away. The member is named `mount`, which shadows the libc function inside the class, so the calls there must be written as ::mount. I'll delete copying on SmallFilesystem so a copy cannot unmount the same tmpfs twice.

There is one change in behaviour. The non-root chmod failure used to fail the test through an assertion and will now lead to a skip instead. That seems acceptable because the test cannot run meaningfully without the folder being unwritable. The header include of sys/mount.h moves to the support source. The assertions themselves stay the same: status 1 and the "capture stopped after 0 frames" log line, or for export the "cannot write" message and an empty folder.